Module lists built for a process hold strings whose storage belongs to the thread that built them. When that thread exits, or when another thread reads the records, the strings can dangle. The records should stay valid whichever thread builds or reads them.

BuildModuleList fills a static thread_local vector of ModuleEntry through ListModules. The vector is kept between calls so that the strings in the returned ModuleRecord list keep their storage. Because it is thread_local, each thread owns its own vector. The vector is destroyed when that thread ends, so records built on a worker thread and used after it exits point at freed strings. Every thread that calls the function also keeps its own copy of the listing alive. Making the vector a plain function-level static gives one shared store that lives as long as the process. That fits the intent of keeping the entries around, and I will update the comment to match. Copying strings into each record is the alternative, but it would mean changing FillModuleRecord and the record ownership, which is more churn.

The cost is that concurrent calls would now overwrite the same vector. The new comment states that the inventory is used by one call at a time. I still need to check that every caller really serializes access, and add a lock if one does not. The bad_alloc handling around ListModules stays as it is. A test should build the list on a worker thread, join that thread, and then read the record strings from the main thread, checking that they still match the expected module names.